The Qt calculator's input box and message boxes hard-code their button captions in Japanese: the Cancel button, plus Yes (はい), No (いいえ) and Retry (再試行). Qt's translation system cannot see or replace these strings, so a translation file cannot localize them. The other Qt ports are being made translatable in the same way. These dialog buttons should go through translation too, under the calculator's own context. Without a translation loaded, the captions and mnemonics must look exactly as they do today.

In QtCalculatorUi::InputBox, the cancel caption is a QStringLiteral. In MessageBox, a small Choice table pairs each QMessageBox standard button with a raw UTF-8 caption and a BoxAnswer. The loop then applies each caption with QString::fromUtf8. None of this reaches lupdate or a QTranslator, so the Japanese text is fixed at compile time. The sibling tools each use their own context ("Pelmin", "Dorvik", "Skin"). For this file I'll use "Sumora".

The Choice captions live in a table and are only turned into text later, so I'll keep them as const char* and mark each one with QT_TRANSLATE_NOOP("Sumora", …). That lets lupdate collect them. Then, where the button text is set, I'll call QCoreApplication::translate("Sumora", c.caption). This is the same pattern the Pelmin kCaptions array and the Dorvik target captions use.

I don't want to call translate while building the table, because the table would then have to hold QStrings. The split between marking and translating keeps the table as it is. The InputBox cancel caption has no table, so it gets a direct translate call.

"キャンセル" appears in three places, all under the same context. They will collapse into one translation entry, which is what I want. The mnemonics (&Y), (&N) and (&R) stay inside the source strings, so translators can choose their own. Without a translator, translate returns the source text, so behaviour is unchanged.

I should check that QCoreApplication is reachable from this file's includes. The tool's translation loading and its .ts file probably need adding separately. A test can open each box with no translator installed and check the exact captions: the three for YesNoCancel, the two for Retry/Cancel, and the InputBox cancel button. It should also check that the default and escape buttons still map to the right BoxAnswer.